The program's windows are shown at one fixed size. That is hard on pupils with poor eyesight and on screens with a very high or a very low resolution. The main menu should let the user make every window of the program larger or smaller at once, and bring it back to its normal size. Each action should also have the usual zoom keyboard shortcuts.

The main menu's control table builds its menus from rows. Each row gives the control, its parent menu, a caption, optional shortcuts and a handler. The menu has entries such as "mnuEntrainement" and "mnuAide", but nothing for display size. The zoom itself belongs to Program, which holds the current percentage, keeps it within the limits and tells every built Form to follow it. Forms also get zoom shortcuts of their own, unless their menu already offers a "zoomIn" action. So on this side I only need a "mnuAffichage" menu placed before "Aide". It holds three actions: "Agrandir", "Réduire" and "Taille normale". The handlers zoomIn, zoomOut and resetZoom forward to program(), in the same way quit() forwards to endProgram().

The first action's object name must be exactly "zoomIn". The Form checks for "zoomIn" so that it does not create duplicate QShortcuts, which would make the key sequence ambiguous. The key sequences come from the shared zoom_keys header, so the menu and the other windows use the same keys. Clamping belongs in Program, so these handlers stay trivial. A test should trigger each action and check that program().zoomPercent() changes, stays the same at the limits, and goes back to normal. It should also check that the main window gets no second set of zoom shortcuts.